The end-to-end sellers' road test confirms that the paste command puts the listing text on the clipboard. It does not confirm that plain text is the only thing there. A stray HTML or rich-text format could let the auction description box paste formatted content instead of the listing. The test should pin down that plain text is the only clipboard format.

In EndToEndTest::sellersRoad the test clicks Command2 and waits for the dialogs. It then compares the clipboard text with expected.s.syuturyoku and checks the final "ルミタ|" message. Comparing the text alone passes even if other formats sit beside it, for example text/html. Pasting into the auction page in the browser may prefer one of those. The secondary-windows test file had a separate pastePutsPlainTextOnly slot and included QClipboard and QMimeData for it. That file is being cut down, so the end-to-end test should keep this guarantee.

I'll add a single comparison of QApplication::clipboard()->mimeData()->formats() against QStringList{"text/plain"}, right after the text check. The test runs the real clipboard through the full flow, so it is the most faithful place to check this. I need to include QMimeData for the mimeData() call. An exact list comparison, not a contains check, is intended, because any extra format should fail the test. The platform clipboard might add formats on some systems, which is worth watching if the test turns flaky.